id3sniff quietly treats anything that is not exactly -h, --help, -v or --version as a file name. Someone who types -V, -help or a made-up option like --decode only sees the usual "unable to open" failure and cannot tell why. Extra arguments after the first are silently ignored, so a user who passes several files may believe all were examined. I want a short note on standard error in both cases, pointing to the real options or to id3sniff-batch for several files. The report on standard output and the exit status must stay exactly as they are, because scripts depend on them.

Today RunCommandLine answers the help and version requests, then passes argv[1] to ExamineFile and returns whatever status that gives. ExamineFile switches on ScanFile's outcome and reports a failure to open with the generic message. The caller gets only the status, so it cannot tell whether the path could not be opened. Nothing at all is said about argv[2] onward. The fix is to let ExamineFile hand the ScanOutcome back through an out-parameter. Then RunCommandLine can add a hint when the outcome is CannotOpen and the argument starts with '-', plus a second hint whenever argc > 2.

I keep these notes on standard error and leave stdout and the status untouched. I don't want to turn -V into a usage error, because that would change what existing scripts see. The hint is only for CannotOpen. A real file named "-foo" that opens must not trigger it, and neither should a read failure. The empty string and missing paths that don't start with '-' stay silent. The argument is text the user wrote and may carry escape sequences. So the message goes through WriteMessage, a new shared helper that masks the text when stderr is a terminal. Batch's FailUsage and its "cannot open" message should use the same helper. While I'm in batch, an ambiguous long-option prefix like --j should list its possibilities instead of being called unrecognized.

The tests need to pin the exact stderr text. The table of first arguments gains the "was read as a file name" line for -help, -V, --Version and "--version " (with its trailing space). A --decode followed by a real song gets both hints, in that order. The test with a song followed by extra arguments keeps the same status and output but now expects the "only the first file is read" line. The empty-string and missing-path cases stay silent.